Resolving a typed hub path to its hub picks the wrong name in some set-ups. Any name in the device folder that starts with "ttyUSB" counts as the hub, so a udev name such as ttyUSB_hub that links to ttyUSB0 is taken as the hub itself. Two names for one adapter then look like two hubs, and a UUCP lock file held under one name goes unseen under the other. A link that leaves the device folder toward a target that does not exist also passes as a missing device. I want the resolved hub to be the real ttyUSB0–ttyUSB255 name. I want every such name passed on the way reported, so all their locks count, and I want an escaping link refused.

Today ResolveHubPath walks the typed path one name at a time. The kernel resolves each name's folder, and only the last part is looked at. The walk stops at the first name in the real device folder for which IsHubName is true, and that name is returned as the hub. IsHubName accepts "ttyUSB" followed by any part without a slash or a control byte, which is right for a short name typed by hand like /G:ttyUSB3. During the walk, though, it also matches ttyUSB_hub or ttyUSB7 when those are udev links to ttyUSB0. So the first alias wins, and the adapter gets a name the scan never uses.

I want the hub to be the last scan name on the way: "ttyUSB" plus 0 to 255, with no leading zero, in the device folder. That needs a narrower predicate, IsScanName, checked against kScanNames. IsHubName keeps its meaning for typed input. Whatever lies past the last scan name, such as a pseudo-terminal, a non-link, a loop or an unreadable link, is that device's own business. The open will report it, so once a scan name has been seen those endings give kHub. When no scan name is reached, the same endings are refused. A missing name anywhere inside the device folder gives kMissing, even after a scan name. One consequence is that a ttyUSB3 dangling within the device folder now comes out missing rather than a hub, because the walk follows the name past it before it stops.

Every scan name the walk passes, in order and once each, is also a name another program may lock with a UUCP lock file. So the result carries a scan_names list whatever the ending, and the caller can check each lock. The walk needs state that grows, and one place to turn each ending into a status. That is why I'm splitting it into a small Walk class. Examine handles one step, Run applies kMostLinks, and End maps the step to a status. I'm not keeping the single inline loop with early returns, because every return there would have to repeat that mapping. End also clears name unless the result is kHub, so a missing device no longer carries the typed path in name. Callers that used that field need a look.

Next, missing folders. The old code returned missing whenever a folder could not be resolved with ENOENT, even one outside the device folder, such as a link to /nonexistent/x. MissingFolderIsInside climbs from the typed folder to the nearest ancestor that resolves and checks that this ancestor lies inside the real device folder. The climb ends at "/", which always resolves. If an error other than ENOENT comes up on the way, the path is refused. IsInside pulls out the prefix test with the trailing slash, so that /dev2 does not count as inside /dev.

Elsewhere, the header comment and HubPath get the new field and the new wording. The scan has to treat a scan name that leads to another hub as that same hub, probed once. Lock checks need to go over scan_names. All of this probably lives in the scan and lock code, which I still need to check.

Tests should pin down several things. ttyUSB7 linked to ttyUSB3 shows up once in a scan. A lock file on LCK..ttyUSB9, where ttyUSB9 links to ttyUSB3, holds back ttyUSB3. A link that escapes the device folder toward a missing target is refused. A by-id link to a missing ttyUSBn is missing. A chain longer than kMostLinks is refused only if it never reaches a scan name.